When the launcher's distribute ID is written into its enciphered JSON configuration, every comment the file held is thrown away. The launcher's own files carry comments, and they should survive the rewrite unchanged, even after repeated writes. Also, a configuration whose "LauncherInfo" is null is refused today. It should instead gain a LauncherInfo object holding the ID. Other non-object kinds should still be left untouched.

Today WriteLauncherDistributeId parses the deciphered text with json_parse_text, which calls the reader with collectComments false. So any comment is dropped at parse time. StyledText then writes with a StreamWriterBuilder set to three-space indentation and commentStyle "None", and appends a newline. I need comments kept on both sides. I'll add json_parse_text_with_comments next to json_parse_text, sharing one private parse routine that keeps the existing catch of a throw on deep nesting. Callers that don't want comments stay as they are. For writing, I'll switch to Json::StyledWriter. It writes attached comments back, and it already ends its output with a newline, so the extra "\n" goes. It also puts an object's brace on the same line as the key, so the layout tests have to check the new byte string exactly.

Today LauncherInfo is accepted only if it is an object. I'll pull that check into a small helper that also accepts null. Assigning into a null member turns it into an object, so nothing is lost. Strings, arrays and booleans stay kNoLauncherInfo. The header comments for the enum and the function need to say this. Tests should pin down the exact styled bytes with a leading comment and a trailing comment. A second write must give identical text, so comments neither move nor pile up. There should be a null-to-object case and a false case.